Drawing a layer's content makes a fresh copy of its sublayer list every time, so a deep or wide layer tree allocates memory on every frame just to keep the sublayers alive while they are drawn. We want steady-state rendering to stop allocating for this. The behaviour must not change: sublayers added or removed during a display pass must not affect which sublayers get drawn in that pass.

Right now drawContent copies model.sublayers() into a local vector of shared_ptr before looping. That copy serves two purposes. It pins the set of sublayers being drawn, and it keeps each one alive if a display pass in drawLayer mutates the model's list. The cost is one heap allocation per layer per frame, and drawLayer recurses back into drawContent, so the cost grows with the size of the tree. My plan is to keep the pinning but back it with one thread_local vector that acts as a stack. Each call records the current size, appends its sublayers, walks its own range, and truncates back to its start on exit. Once the vector's capacity has grown, nothing allocates from frame to frame. Being thread_local makes separate render threads independent, and a walk nested inside a display pass simply stacks on top.

There are two catches. A deeper call can append, which may reallocate the storage, so I must index by position instead of holding references or iterators across the drawLayer call. The truncation has to happen on every exit path, including an exception, so it belongs in a small RAII guard and not a trailing resize. A test should mutate the sublayers during display and check that the original set is still drawn. It should also check that the vector is empty after a frame, including when drawing throws.